At start the game only checks that each picture exists and has a known kind, so a cut-off JPEG, PNG, GIF or BMP slips through and breaks later. The fonts are also found and opened one after another with the display connection, which slows the first frame, and headless runs with no snapshot still open fonts they never use. Cut-off or unreadable pictures should be caught cheaply on every run, headless included, and font loading should not hold up startup.

Today Assets::check opens each picture, reads the first eight bytes, and throws an AssetError only if the file cannot be opened or read or its kind is Unknown. It is non-const and also finds the font faces. A truncated file passes, and the only deeper test is verify, which decodes everything and is too slow for every run. I want check to find a picture that is whole without decoding it. Each format tells where it ends: a JPEG header readable by tjDecompressHeader3 and an FFD9 marker near the end, a PNG with IHDR and IEND, a GIF ending in 0x3B, and a BMP whose stated size and pixel offset fit the file. Encoders may pad after the end marker, so I search only the last bytes rather than the very end. GIFs are small, so they can also go through the decoder.

With fonts split out of check, it becomes const. load_fonts covers the plain case, and load_fonts_in_background runs the same work on a std::thread while SDL connects to the window system. The first font call waits for the thread and rethrows any stored AssetError, which is why an optional error and a private wait_for_fonts are needed. The destructor has to join the thread so that an early return cannot leave it running. In the startup code, video init moves after the thread starts, and headless runs without snapshot lines open no font.

A test should build whole and cut copies of a JPEG, PNG, GIF and BMP, plus a text file with a .jpg name and a missing name, and check that only the whole files pass.